Large byte buffers, used for whole files and their compressed forms, are mapped with huge pages. This should stop: they should be ordinary separately mapped memory that can still give back their unused tail cheaply. The header comments should describe that accurately.

Today ByteBuffer promises that large buffers are mapped on their own with huge pages, saving the kernel many page faults, and shrinkToFit gives back the whole huge pages past size. I want to drop the huge-page part. The separate mapping stays, since that is what lets a buffer release its tail without copying. So the comments should say that large buffers are mapped on their own and that shrinkToFit returns the whole pages past size. The mapping and release code, probably in the matching source file, still needs a look. Any huge-page request or huge-page alignment there should go. The granularity used by shrinkToFit should become the ordinary page size.

One edge case is a size that is not page aligned. The partial last page must be kept, and only whole pages past it are released. A test should cover that case: after makeRoom and shrinkToFit, data up to size stays intact and readable.

There is also the plain path, where a buffer is small enough not to get its own mapping. For that case I need to confirm that shrinkToFit is still a harmless no-op, or whatever it does now. The makeRoom contract of dropping held bytes is unchanged.